The cover sheets are still referred to as Image1 through Image5. That tells a reader nothing about which surface is the back panel, which are the spines, which is the front cover, and which is the back composite. Every place that places pictures or lays out text has to be decoded against a mental table before it can be understood or changed safely. The sheets should be referred to by what they represent everywhere they are used: picture placement, layout geometry, fonts, the main window, and the tests. Behaviour, pixels and brush handling must stay exactly as they are.

The picture-placement code deals with five canvases on the Sheets struct, and it names them by number. Image1 is the back panel that the composite's middle is copied into. Image2 and Image3 are the left and right spine bands. Image4 is the front cover that the front picture is stretched onto. Image5 is the back composite: the back picture is drawn over the whole of it, and it is then cut into bands. copyBackBands shows this most clearly. In extended mode it takes a left band the size of Image2, a right band starting at the composite width minus Image3's width, and a middle strip between them for Image1. It is correct, but it is nearly unreadable with numeric names.

The cause is only naming. The mapping from number to role lives in readers' heads, and the surrounding code elsewhere already speaks in terms of spines, front and back panel: SavedLeftSpineBrushStyle, trackWidthLimit, spineThicknessLimit. So I am renaming the Sheets members to backPanel, leftSpine, rightSpine, frontCover and backComposite. I'm choosing this over adding comments or accessor aliases beside the old members. An alias would leave two names for one canvas, and the numbered names would keep creeping back in. A plain member rename lets the compiler find every use.

In this file the work is mechanical. reloadBackPicture and reloadFrontPicture take their ppi from backComposite and frontCover. stretchBackComposite, copyBackBands, backPicturePlacement's brush restore and Clear step, and frontPicturePlacement all switch to the new names. A few expressions grow long enough that they need rewrapping.

The mapping itself is the edge case. I must be sure Image2 is the left spine and Image3 the right. The saved-brush pairing settles it: SavedLeftSpineBrushStyle is restored onto Image2 and SavedRightSpineBrushStyle onto Image3. The geometry code, which takes spine limits from Image2, needs to be checked as well. In the extended branch the middle rectangle uses the left spine's width for its x and the right spine's height for its height. I keep that exactly as it is and do not "tidy" it into something symmetric.

Other files have to move together, or the build breaks. The code that saves brush styles and loads the chosen picture uses the old names. So do the geometry builder sheetGeometry, setLayoutFonts, and the layout tests that inspect front and spine fonts and pixels. The rest of the project still needs a full search for any remaining ImageN uses. The same effort is clearing other unclear names at the same time: the window class and its click handlers, the dialog-file field, the notebook member, and the layout entry point's capitalisation. Those are separate renames, but they share the same goal of not changing behaviour.

For tests, nothing new in behaviour needs to be pinned down. The existing layout tests need to compile against the new members and keep passing unchanged in meaning: the front font sizes, the spine sizes shrinking together, and the white-front checks. A placement test is worth adding or keeping. It would check that with extendBackPicture set, the left and right spine canvases receive the outer bands of the composite and the back panel receives the middle, and that without it the whole composite lands in the back panel. That would catch a left/right swap that the compiler cannot.